The way the HTTP client parses response headers can only be exercised through a live libcurl transfer. That leaves untested how it handles interim and proxy status lines, the blank line that ends the header block, header names in mixed case, and whitespace after the colon. I want that parsing reachable on its own, from a header line and a response, so tests can cover these cases without the network.

Right now `HttpClient::OnHeader` is the libcurl header callback. It casts `user` to a `Transfer`, strips trailing CR/LF from the line, and then does one of four things. A line starting with "HTTP/" clears `t->response->headers` and resets `t->headerEnded`. An empty line sets `headerEnded`. A line with no colon is ignored. Otherwise it lowercases the name, skips spaces and tabs after the colon, and stores the value. Every path needs a `Transfer`, so a test has to build libcurl's calling convention and a transfer object just to check string handling. I plan to move the body into a free function `TakeHeaderLine(buf, len, HttpResponse*, bool* ended)` and declare it in the header next to `HttpResponse`. `OnHeader` shrinks to a wrapper that forwards `t->response` and `&t->headerEnded` and still returns `size * n`, so libcurl sees the same result. I prefer this to making `OnHeader` public because the free function takes only what it uses.

Tests should pin down several behaviours. A second "HTTP/" line discards earlier headers, as after a proxy CONNECT, and resets the ended flag. A bare "\r\n" sets ended to true. Names are stored lowercase and values lose leading spaces and tabs. Lines without a colon change nothing. A repeated header name keeps the last value, since map assignment overwrites it.